Batch runs that print one JSON object per line are much slower than they should be. A typical batch writes about thirty members per line over a million lines. Most of the time goes into the per-member work of writing each key and value, not into computing the answers. I want the single-line JSON writer to be substantially cheaper per member. The output must stay byte for byte the same. Indented JSON, the text form and field selection must keep working unchanged, because scripts parse these lines.

Today `JsonFieldWriter` serves both the indented and the one-line form. For one line it composes `,"key":value` in a 256-byte stack buffer. It asks `JsonObjectWriter::writeKey` for the separator and quoted key, then `FieldValue::writeJsonScalar` for the value, and falls back to `writeJson` when the scalar does not fit or needs escaping. Every member therefore pays for several things: an indentation check, a runtime key length, a memcpy of the key, a switch on the value kind, and an append to the output string. It also pays a virtual call through `FieldSink`. The subnet command adds string temporaries on top, such as "Class " + class text + " Address", built on every line even when the JSON form never uses them.

The keys are all the program's own literals. That means the comma, quotes and colon around each key can be built at compile time. I'll give fields a small key type holding `,"name":` in a fixed array, with the size known. Writing a key then becomes one fixed-size copy into a line buffer, with no length arithmetic. Too-long keys are rejected by a `static_assert`. `name()` still gives the bare name, so `ChosenFields::add` and `JsonObjectOf` only need to ask for it instead of using the view directly.

I'd rather split the two forms than keep one writer with a per-member `indented()` branch. `JsonFieldWriter` keeps the indented path and always writes with indentation. A separate line writer gathers members in its own fixed buffer and flushes to `m_out` only when the next piece would not fit, and at close. Every member is written with a leading comma, including the first. At close the byte at the recorded start position is overwritten with `{`, so no "is this the first member" test runs per member. The commands' field-adding functions become templates over the sink, so a batch line is written with no virtual call per value. The scalar-writing code probably moves inline alongside the key type. `writeKey` and `members` on `JsonObjectWriter` then have no callers and can go. `FieldGroup` should build its cached member text with the line writer.

The edge cases all live in `close` and `add(group)`. If nothing was written, there is no comma to overwrite, so close must append `{` itself before `}`. A group's cached members that do not fit beside what is buffered force a flush first. A group too large for the buffer even when empty must go straight to `m_out`, after that flush, so order is kept. An empty group adds nothing and must not mark the object non-empty. The start position must be `m_out`'s size when the writer is created, because `m_out` may already hold earlier lines. Callers that constructed `JsonFieldWriter` with an indentation flag still need a look to pick the right writer.

Tests should pin the exact bytes of a batch line against today's output. They should cover an empty object giving `{}`, and a line whose first member is a group. They should cover a group that exactly fills the remaining buffer, one that is larger than the whole buffer, and text values needing escapes. They should also check that empty-key fields stay out of the JSON and that indented output is unchanged.